Printed and exported betting slips come out badly sized. On the 80 mm receipt paper, the strip length is a rough guess from the number of lines, so slips get cut off or leave blank paper. Printing failures are also not reported. The strip should fit the real content, and failures should be noticed.

Right now setUpPrinter picks the receipt height from the line count alone: 40 plus 10 mm per line, clamped between 90 and 1000 mm. The wrapped height of the slip HTML depends on the font, on how the number lists wrap in the narrow column, and on the table padding, none of which that formula sees. renderSlips returns void, so when the printer cannot be written the caller has no way to know. My plan is to lay the HTML out in a QTextDocument and measure it. The document will be set up by one shared helper, setUpSlipDocument, with the font size, margin and HTML, so the measuring pass and the printing pass match. I'll set the text width to the printable 80 mm strip width in screen pixels and turn the height back into millimetres.

Edge cases: the primary screen may be missing or report zero dpi, so I fall back to 96. The height still needs a clamp, and very long results carry on onto further strips. renderSlips will go page by page and return a bool, and its callers, probably writeSlipsPdf among them, have to check that bool. A test should take a messy, shrink-shaped result, export it both on A4 and on a receipt through exportSlipsPdf, and expect no error messages.